Several benchmarks of in-place float exports repeat the same setup. Each one uploads a ramp of range(0) floats, skips when allocation fails, and times the call against a device copy. I want that setup written once so each in-place benchmark states only its call, and so the copies cannot drift apart.

BM_AddArrayScalar builds a DeviceArray<float> from ramp(state.range(0)). It calls SkipWithError("allocation failed") when get() is null. Then it passes measure_against_copy the byte count sizeof(float) * size() and a lambda that checks SGL_AddArrayScalar returns cudaSuccess. BM_Reverse and BM_Rotate in another file do the same four lines, and BM_Rotate adds a fifth that computes its shift. I'll add a template, measure_in_place(state, call), in bench_support next to measure_against_copy. It owns the array, the skip and the byte count, and it calls call(data, n). That keeps one place for the allocation check. A macro or a shared base fixture would fit Google Benchmark's plain functions less well.

Each benchmark becomes a captureless lambda taking (float*, int). BM_Rotate's shift turns into n / 3 + 1, computed inside the lambda on every call instead of once outside the timed call. size() now narrows to int when it is passed in. That is probably the same as before, since size() already went straight into the exports. Results should not change, so the check is that these benchmarks still run and still report the allocation skip.